The renewal window and the check-out window both open a let room the same way: room number and name, tenant, occupant count, and the current end date the save checks against. That setup is repeated in each window, and the copies can drift apart. Both windows should share one consistent way of opening a let room, behaving exactly as today.

Today TFormxzgl::fillDefaults does all of this itself. It fills m_fjbh and m_fjmc from m_room and calls readRoom, returning if that fails. It then sets m_filling, copies m_facts.fkiid into m_room, keeps m_facts.dqrq as m_currentEnd, and shows fkxm and rs. The check-out window probably repeats the same steps, which still needs a look. I will lift the sequence into the LeaseForm base as one protected helper that returns false when readRoom fails. m_currentEnd moves into the base too; it is probably declared in TFormxzgl now and must come out of there. I keep the helper to what both windows share. The renewal-only start date, and the choice of today when the end date is invalid, stay in fillDefaults.

The order must not change. If readRoom fails, m_filling is never set, so only the room number and name are left filled. On success m_filling stays true, with no live computation, until the caller has finished its own setup. The check-out window should then call the same helper. A test should confirm that renewal still shows the same tenant and occupants, and starts on renewalStart of the end date or on today when the date is invalid. It should also confirm that an unreadable room still stops the window with the error shown.